The statistics view and the signal/navigation window build their normal and bold Arial fonts once, in the constructor, sized for the screen's DPI at that moment. If the window ends up on a display with a different DPI, or the scale changes while it is open, their tables keep text at the old size. Both windows should draw headings and values at the right size for the screen they are actually on. The bold headings should stay the same face and size as the normal text, just heavier.

Right now CStatsView builds its fonts with two helpers in its anonymous namespace. ScreenFont calls CFont::FromPointSize with kFontTenthsOfPoint, "Arial" and ScreenDpiY(), then reads back the LogFont. Bold copies that and sets lfWeight to FW_BOLD. CSigNavWnd does the same thing inline in its constructor with kPointSize. In both windows the CFont members are fixed for the object's lifetime and sized by whatever ScreenDpiY() returned when it was built. Nothing makes them again later, so a DPI change after construction leaves the text at the old size. That is the root cause.

I could fix each window on its own, for example by rebuilding the fonts in a DPI-change handler. But that would copy the same rebuild code into two places that already copy the LogFont-and-bold steps. It is cleaner to have one font-holder type that takes a size, face and optional weight, and hands out a font matching the current scale through Get(). Both windows then state what they want (size, "Arial", and FW_BOLD for the heading font) and ask for the font when they paint. ScreenFont and Bold go away, and the CSigNavWnd constructor becomes plain initializers. The size constants are passed through unchanged. The headers change the member types from CFont to the new type and include its header. Every SelectFont call, including the ternary in the stats loop, has to go through Get().

One edge to watch: OnPaint reads the TextMetrics after selecting the normal font and uses tmHeight and tmAveCharWidth to lay out the table, so the layout will follow whatever size Get() gives. A test should check that the normal and bold holders match in face and height and differ only in weight. It should also check that the height follows the DPI instead of being fixed at the value from construction.